The progress display's trace switch is an integer that only counts as on when it equals exactly 1, and several names in the measurement code are cryptic. The switch should read as a plain on/off choice and the names should say what things do, with unchanged behaviour.

Today draw_at records the draw time and, unless debug_main equals 1, moves the cursor to kSummaryRow before printing the summary through outf with kSummaryFormat. Because the test is against the literal 1, any other value of debug_main leaves the cursor move in place, so the intent "tracing on" is encoded as a magic number. I want a constexpr boolean, kTraceMain, defined where debug_main lives now. The `if constexpr` then reads as "if not tracing". The result must still be that the summary is printed at row 14 when tracing is off, and where the trace lines leave the cursor when it is on. Any other uses of debug_main still need a look so that they switch over too. I am keeping the compile-time branch rather than a runtime flag, since the trace setting is fixed per build.

While here, I am making kSummaryFormat a constexpr char array instead of a pointer to a literal. That makes it a single constant object whose size is known, and it is passed to outf just as before. The same renaming work gives net_wr.h and transf_1.h descriptive names, hyd_writer.h and pack_particle.h, and every include has to follow. A test should check that with tracing off the summary lands at row 14, with the hydrometeor and raw paths, their lengths, and the A and B cursors in the same layout.